The rename alert in the sidebar takes any name. An empty or blank name is stored, and so is a name that would give the project the same folder in the publish folder as another project, for example "Launch/video" next to a project already called "Launch_video". Such names should be refused. Rename should be unavailable, and a note under the field should say why ("A project needs a name." or "Another project is named “…”."). A screen reader should hear the same note. Neither Return nor an accessibility press should rename, and this should also hold when another project takes the name while the alert is open.

Today the rename alert stores whatever is in its name field once Rename is pressed. The existing data-driven test even records this. Its "empty" row types nothing and expects the project's stored name to become the empty string. Nothing stops a blank name, and nothing compares the typed name with the names of other projects. Projects get folders in the publish folder from their names, so two projects can end up wanting the same folder. Once a character like "/" or a double quote is made safe for the file system, "Launch/video" and "Launch\"video" both come out as "Launch_video", which another project may already hold.

The fix is to refuse such names, and the rule belongs with the app state rather than only in the dialog. The tree-edit tests alongside already expect project names to be refused when blank or taken. The sidebar rename also has to hold up against a race: the user types a free name, and then another project is renamed to it before Rename is pressed. Checking only as the text changes would miss that. So the alert keeps a live check that disables Rename and shows the note, and it asks again at the moment of renaming. If the name has been taken meanwhile, it shows the refusal and stays open instead of closing. I'd rather reuse one refusal rule from the state than duplicate the folder-name comparison in the widget.

The refusal text quotes the folder name that collides, not the typed text. For "Launch/video" the note reads "Another project is named “Launch_video”." Blank includes whitespace only, which matters because a screen reader's set-text can deliver "   " without any key events. Renaming a project to its own current name must still be allowed, since it collides with nothing but itself. The old "empty" row in the store test therefore becomes an "its own name again" row that types "Podcast" and expects "Podcast" to be stored.

Accessibility needs care. The note has to be visible under the field, and the field's accessible description must become the refusal text so a screen reader announces it. Once the name is acceptable again, the description must go back to exactly what it was before, not just lose the note. All three ways of triggering Rename must do nothing while a refusal stands: clicking the button, Return in the field, and the accessibility press action.

The dialog probably needs an accessor for the note label next to its existing rename button and name field accessors, so the test can check visibility and text. That is why the test file will include QLabel. The alert should also get a "refused" screenshot alongside its others.

The new test should cover a blank name typed, a blank name set over the bus, another project's exact name, and a typed name whose folder collides, both typed and set over the bus. In each case it checks the disabled button, the note's text, the description, that the name in memory and in storage stays "Podcast", and that the alert stays open. It then types a free name and checks that the note clears and the description is restored. After that, another project is renamed to that name before clicking, and the test expects the refusal and an open alert. Finally a truly free name renames and closes the alert.